Our Firebird wrapper's Status class overloads unary operator& so that writing &st yields the underlying ThrowStatusWrapper pointer instead of the Status object's address. This is surprising to anyone reading the call sites, because &st looks like it takes the address of a local when it does something else. It also breaks generic code that expects the address-of operator to behave normally. I want every call into the Firebird API to pass the status wrapper through an explicit, readable accessor. The address-of operator on Status should keep its ordinary meaning. Behaviour must not change otherwise.

At the moment Status holds a Firebird::ThrowStatusWrapper and overloads operator& to return a pointer to it. Every Firebird call in this file passes the status that way: the XPB builder helpers, createDatabase and attachDatabase in Attachment::open, detach, execute, and the metadata-building and execute sequence in generatorValue. Because of the overload, &st at those sites is really a ThrowStatusWrapper*, even though it reads like a Status*. That is the whole problem. Overloading unary & is a well-known trap: it misleads readers and quietly breaks anything that takes the real address of a Status, such as std::addressof-free templates, pointer comparisons, or a debugger watch.

The fix is to drop the overload and give Status a named member, get(), that returns &m_wrapper. Then every call site spells out st.get(). I considered two other options. One is an implicit conversion operator to ThrowStatusWrapper*, so that plain st could be passed. That would only swap one hidden conversion for another, and it could let a Status slip into overloads I did not intend. The other is to make m_wrapper public and pass &st.m_wrapper, which exposes the member and makes every call longer. A get() accessor mirrors the smart-pointer convention that this code already uses with Ref::get(), as in meta.get(), so it reads naturally here.

This change is purely mechanical, and the semantics have to stay identical. Every function still gets a pointer to the same wrapper, so the error-throwing path through callFb is untouched. I need to be careful to catch every use. Once the overload is gone, a leftover &st would not fail to compile in a useful way. It would silently become a Status*, and that could still compile wherever a void* or a template parameter accepts it. For the Firebird interface methods, the first parameter is a template parameter for the status type, so a stray &st should still fail to compile there. Even so, I will search for "&st" across the project rather than trust the compiler alone.

The other users of Status need the same treatment. Statement's constructor, destructor, hasResultSet and buildInput pass &st to prepare, getInputMetadata, getBuilder and the setType, setLength and setScale calls. Transaction::start, commit, commitRetaining, rollback and rollbackRetaining do the same. The header declaring Status changes from operator& to get(). There are probably other call sites in parts of the project I have not yet gone through, and they still need a look.

In Attachment::execute the longer argument name pushes the line past the width limit, so the trailing nullptr arguments need re-wrapping. The argument count and order must stay the same. The generatorValue layout check, getOffset and getNullOffset against offsetof(decltype(out), null), keeps exactly the same logic.

Tests do not need new behaviour coverage, since nothing observable changes. The existing suite still matters, though: attaching and creating a database, executing statements, reading a generator value, and committing and rolling back must all still work. The error paths must still throw FbError through callFb, for example attaching a nonexistent database. It is also worth adding a compile-time check that std::addressof(st) == &st for a Status, which pins down that the address-of operator is no longer overloaded.